The font editor has no undo or redo. A misclick on a pixel, a Clear or Invert, or loading over unsaved work cannot be taken back. The Edit menu should offer Undo and Redo with the usual shortcuts. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, on every system. Undoing or redoing a step should also select the character the step was made on, so the user sees what changed. Without this, every slip is costly and the tool feels unsafe to experiment in.

Today the palette owns the state. It holds the whole font in m_font and the selected code in m_SelectedIndex. The window pushes changes into it through setFont, setGlyph and clear, and the palette emits characterSelected with the cell's bitmap when a cell takes the focus. The details panel and the window each keep their own view. There is no single place where an edit happens, so there is no single place to record an undoable step.

I'm moving that state into a FontDocument that owns the font, the selection and a QUndoStack. The palette becomes a view of it. Its constructor takes the document, SelectedIndex asks the document, and a cell's focus calls m_document->select. It redraws on glyphsChanged, where an empty code list means every cell, and on selectionChanged(previous, current). setFont, setGlyph, clear and the characterSelected signal go away. The alternative is to keep the palette as the owner and bolt undo onto the window. That would spread snapshots across three classes.

One subtle case is that an undo can change the selection while the keyboard is in the palette. If the focus stayed on the old cell, a later focus-in would select that cell again and undo the undo's selection. So showSelection moves the focus to the new cell, but only when the focused widget is a FontChar on the same container. The current < 0 case just whitens and deselects the previous cell. The constructor paints once from the document. The window must create the document first and connect fileChanged and the stack's indexChanged. The details panel needs the document too. Tests should pin down that undo reselects the step's character and carries the keyboard focus along, that selecting the same code does nothing, and that a full redraw happens on an empty list.